The crash-during-save test is nondeterministic. It starts a helper that saves two projects over and over, sleeps a random time, kills it, and then checks that the file on disk is still whole. Where the kill lands is luck, so a run may never hit the dangerous moments: mid-write, during fsync, just before the rename, or just after it. A failure could not be reproduced either. I want the test to kill a save at each of those named points, every run, and to check exactly which project is on disk after each kill.

Right now `KilledWhileSavingLeavesAWholeFile` runs 60 rounds. Each round launches the helper in its `loop` mode, sleeps a random 20–220 ms, kills the helper and reads the title. It accepts "Previous", "First" or "Second" and counts files that are not unreadable. The problem is that it proves little. It never knows where the kill fell, so it cannot say which title should be there, and it may miss the narrow fsync and rename windows completely. It also takes a noticeable time for coverage it cannot promise.

Rather than tuning sleeps, I make the helper die at a chosen point. For a kill partway through the write, an RLIMIT_FSIZE set without ignoring SIGXFSZ makes the kernel kill the save when the file reaches N bytes. I use 0 and 4096. For the sync and rename steps, the helper's own `fsync` and `rename` wrappers raise SIGKILL when `--killed-at` names that point. The test then becomes a table of cases run with the `once` mode. For each case I wait up to 60 seconds and expect `CrashExit`. Every kill before the rename must leave "Previous". A kill right after the rename ("renamed") must leave the new project. I expect that to be "Third", which is probably what `once` writes; I need to confirm that in the helper. The `loop` mode and the random-sleep includes (QRandomGenerator, QThread, iostream) are no longer needed.

Between cases the state must be reset. After each kill I write a fresh "Previous" project (one factor, "Kept") with `WriteProject`. Then I check that the folder holds only plan.swot, which pins that a normal save cleans up whatever temporary file the killed save left. Doing this every iteration also means each case starts from the same known file, so the expected title holds. The byte-0 case is an edge worth keeping: it kills the save on its first write of any data to the temporary file.